The log file always rotates at a fixed size and keeps a fixed number of old files, so operators cannot fit the log to their disk space or retention needs. These limits should come from the settings LoggingFileBytes and LoggingOldFiles. Also, the configuration's own start-up lines go only to standard error, because they are written before the log file is set up. Anyone reading just the log file cannot tell how the server was configured at start. Those lines should appear in the log file too, with a note if some could not be kept.

Today kLoggingTemplate hard-codes the file sink's limits at size 10000000 and count 3. buildLoggingConfig fills in only the level, the path, the level again and the level key. In initLogging, when a log directory is configured, it creates the directory, builds the YAML from that template, resets and configures kvo::log, and then sets the level. Everything the configuration loader said before that point went to standard error only. VexaConfig already keeps those lines (LoadLines, with a notKept count), so the log file can get them once it exists.

For the limits, I turn the two numbers into template slots and give buildLoggingConfig a small limits struct, defaulted from configKeys::kLoggingFileBytes and kLoggingOldFiles. A defaulted parameter means existing callers and tests keep compiling. I need to check that those key defaults reproduce the old 10000000 and 3 if behaviour is to stay the same when the settings are absent. The values are integers, so I write them with std::to_string rather than yamlQuoted. In initLogging I read both through configValue. Whether the key table bounds them, so that zero or negative sizes cannot reach the logger, still needs a look. The table's range handling of refusing or clamping out-of-range numbers is where that belongs, not here.

For the replay, I write the kept lines only when a directory was configured, since otherwise the output is standard error and the lines would appear twice. I do it after setLevel, so each line is filtered by the configured level like any other message. A header line goes first, then each line through KVO_LOG_BURST with StartupLines::kMostLines as the burst allowance, so the replay is not throttled. If notKept is above zero, a warning says how many lines are on standard error only. A missing config or an empty set of lines writes nothing.

Tests should pin down that buildLoggingConfig puts the given fileBytes and oldFiles into the size and count fields, and that the defaults match the key defaults. With a log directory, the file should hold the configuration lines once, and also the warning when some were not kept. Without a directory, nothing should be replayed.